Long work that runs on the event loop can only give way with Yield. That helps cooperative threads, but the event loop itself does not turn. During a long pass such as hiding or showing all folders, timers, drawing and threads stall until the pass ends. Long work on the event loop should be able to give way now and then, so that 5 ms timers fire, the UI keeps drawing and threads keep running. Where event processing is forbidden, the threads should still run. Inside a thread, giving way should act the same as a plain yield.

Today WaitUntil already tells the two cases apart: inside a Thread it waits through the scheduler's WaitInThread, and on the event loop it uses WaitOnEventLoop. No call gives work on the event loop a short turn of the loop without also waiting on a condition. So I am adding YieldToEventLoop. Inside a thread it simply calls detail::YieldInThread. When called off the event loop thread, or before a QCoreApplication exists, it does nothing. On the event loop it runs one scheduler turn (RunTurn) so threads advance. Then it calls processEvents, unless a NoEventProcessingScope is active, in which case threads run but no events or timers are handled. Turning the loop on every call would cost the work too much, so I rate-limit it with a 10 ms slice. The slice counts from the end of the turn, so a turn in which a long handler ran still gives the work a full slice before the next turn.

The folder pass in MainWindow moves from Yield to this call. Handlers can now run during the pass, so that code needs a guard against a second pass starting. Tests should pin down three things. Over a busy 150 ms on the event loop, a 5 ms timer ticks and a sleeping thread turns at least five times each. Under the no-events scope, no ticks happen while the thread still runs. Inside threads, the strict a/b interleaving is the same as with Yield.